The splash screen test only takes a screenshot and checks that it is 601 by 250. A picture that is completely wrong would still pass: square corners, a missing gradient, no title, or no shadow. The test should confirm what the splash actually looks like. That means see-through rounded corners, a teal body that is lighter at the top left, a white title with a subtitle below it in the upper middle, and a darker shadow along the edge. Regressions in how it is painted would then fail the test.

Right now TestSplah::screenshot shows the splash, runs the fade timer 100 times, saves the grab to a file, reads it back from disk and compares only the size. Reading the file back adds a round trip and tells us nothing about the contents. I'll keep the image in memory: grab, call toImage, convert to Format_ARGB32 so that qAlpha and pixelColor give predictable results whatever the backing format is, save it for people to look at, and assert on the same image.

For the checks I'll use the pixel-counting helper from the shared screenshot support header, yakinPikselSayisi, which the other screenshot tests are starting to use too. I don't want exact pixel matches, because font rendering differs between machines. The assertions are:
- the top corners, (0,0) and (600,0), have alpha 0, which shows the shape is rounded;
- a sample near the top left has green and blue each more than 60 above red, so the body is teal;
- that sample is lighter than one near the bottom right, which shows the gradient;
- more than 300 near-white pixels sit in the title band;
- more than 40 pixels of the pale subtitle colour appear below it;
- a corner patch has no white at all, so the title hasn't drifted.

The shadow needs care. The pixel at (597,125) must be non-transparent, so the shadow is really painted, and darker than the bottom-right body sample. Using loose tolerances of 30 and count thresholds instead of exact numbers keeps the test from being brittle on other machines. The point is to pin down layout and colour intent, not exact rasterisation.